The schema upgrade test imitates a first-release database by dropping every table added after that release, but the new template table is not among them. So the test never checks that upgrading an old database creates it. It should, because real first-release databases lack it.

TempDatabase builds a database with the current schema. The upgrade test then turns it back into a first-release database: it drops each later table with ASSERT_TRUE(Exec("DROP TABLE ...")) and strips the register's columns and indexes from the student table. Now that the schema has a template table, TB_TEMPL, a fresh database already contains it. The upgrade path would find it present, and the test would pass even if the upgrade never created it. A real first-release file has no such table, so the test is not faithful to it.

The fix is to add TB_TEMPL to the list of tables that loop drops. I don't need to write a separate step for it. Because each drop is asserted, this also checks that TB_TEMPL really exists in the current schema. Later in the test, I should confirm that the checks after the upgrade expect TB_TEMPL to be back, probably through the same kind of table-existence check the course and package tables use. The upgrade code also needs to create the table when it is missing.